The journal window's public methods still carry generated-looking names such as Timer1Timer, FormCreate, CheckBuildStamp, Button1Click and N13Click. A reader, or a test that drives the window directly, cannot tell from the name what a call does. The wanted outcome is for each of these methods to be named after what it does: opening the workers catalogue, adding a row, running the periodic build check, and so on. Behaviour must not change at all. The build-stamp tests should read as plain statements of what they exercise and should keep asserting exactly what they assert today.

JournalWindow exposes a set of methods named after the widget or event that triggers them. FormCreate sets up the data module, the connection and the authorization window. CheckBuildStamp compares the program's build stamp with the database's. Timer1Timer is the 30-second tick. Button1Click through Button4Click, Button8Click and the N1Click to N14Click methods (N1, N3, N4, N6, N8, N10, N11, N13, N14) are the button and menu handlers. The build-stamp tests call CheckBuildStamp and Timer1Timer directly. Reading app.w.journal->Timer1Timer() says nothing about what is being checked, so both the tests and the connect calls in buildWindow are hard to follow.

I want names that describe the action. FormCreate becomes connectDatabase. CheckBuildStamp becomes checkBuildStamp. Timer1Timer becomes periodicBuildCheck. The row buttons become addRow, changeRow, deleteRow and acceptRow. Button8Click becomes rereadDay. RadioButtonClick becomes showShift. The menu handlers become openWorkers, openProducts and the other open methods, plus quit. Each gets a short comment in the header. I keep the widget object names (Timer1, Button8, N13, CBox1, DateT) as they are. The tests look widgets up by those names, for example widget<QTimer>(app.w.journal, "Timer1"), and the .ui form refers to them too. Renaming widgets would widen the change without helping readers of the code. FormActivate stays as it is because it is an override. runBuildStampCheck already has a readable name and keeps it.

An alternative is to keep the old names and add descriptive aliases. That would leave two entry points for every action and invite drift between them, so I rename outright and update every caller. The callers include the constructor's calls to FormCreate and RadioButtonClick(FShift). They include every ui::connectGuarded in buildWindow, among them N5, which currently shares Button4's handler and so has to follow whatever Button4Click becomes. They include the tests. Other places, such as other windows, the host or further tests, may also name these methods, and I still need to search the project for the old identifiers before I am done.

This is a pure rename, so the edge cases are in the wiring rather than the logic. A connect left pointing at a removed name fails to compile, which is helpful. A handler swapped by mistake would compile fine and silently attach a button to the wrong action, so I will check each mapping against its old body. One example is the double-click on DBGrid2, which should become acceptRow. Another is Button4 and N5 going to the same method.

In this test file the only work is the call sites: checkBuildStamp in the stamp-update, concurrent-lock and timer tests, and periodicBuildCheck in the tick, nested-tick and modal-dialog tests. Every assertion stays as it is. That includes the 30000 ms interval, the stored stamps, terminateRequested, the single shown message and its "accounts_dep.ver" details. Those assertions pin down that behaviour is unchanged by the rename.